In the modern CSS definition, the colour list for a property such as caret-color or fill offers only the 216 hex colours. The property's own keywords (auto for caret-color), what every colour accepts (currentcolor and the like) and the named colours such as rebeccapurple are missing. The list also assumes every row is a hex code, so it could not show a keyword without drawing a bogus swatch beside it. The list should offer those keywords without a swatch, and the named colours grouped under a bold heading that inserts nothing when double-clicked. Every row that names a real colour should still show its swatch.

Today the panel's colour list is filled by the controller with a plain addItems of Catalogue::colourRows(). ColourRowDelegate paints each row by taking the text's characters at positions 1–2, 3–4 and 5–6 as hex pairs for the swatch. That only works because every row is a "#RRGGBB" string. A row like "auto" or "rebeccapurple" would be parsed into nonsense and drawn with a black-bordered swatch of some arbitrary colour. There is also no notion of a row that groups others.

To offer a property's keywords and the named colours, the list has to accept structured input: leading rows from the property's own value file, some of which are headings with children, followed by the standard colour rows. I'll give the panel a setColourRows that takes a QList<TreeNode> plus the QStringList of colours and builds the items itself. Leaf rows become plain items. A row with children becomes a heading item followed by its children. The controller's initial fill then calls setColourRows with no leading rows. The property-change path that loads a Colours source with a file name will probably need to pass the file's tree too, and that still needs a look.

The swatch should come from data on the item, not from parsing the text. When the row is added, I ask CssColours::colourOf for the Latin-1 text. If it yields an Rgba, I store QColor::fromRgba of it under Qt::DecorationRole. The delegate draws the swatch only when that colour is valid, so keywords get none while hex codes and named colours get theirs. That is simpler and more honest than extending the hex-slicing to cope with names. Headings carry a custom role, kHeadingRole at Qt::UserRole + 1, and the delegate sets the font bold from it. A heading is never a value, so its flags are reduced to Qt::ItemIsEnabled. It then cannot be selected, and I expect the double-click path to insert nothing for it; the test has to prove that.

Edge cases: the text goes through toLatin1 before lookup, which is fine for CSS identifiers and hex codes. A keyword that colourOf does not know simply lacks a swatch. The list is cleared first, so switching properties does not accumulate rows. valuesOf elsewhere now appends the property's own file leaves before the colour rows and no longer trims them. The existing editor test for "#000000 " with a trailing blank changes to expect "color: #000000;".

The test should choose the Baseline 2026 definition and click caret-color. It should check that the first rows are auto then currentcolor, and that the count is the three leading rows, one heading, 148 named colours and 216. Double-clicking "<named-color>" must leave the editor empty. Double-clicking rebeccapurple must write "caret-color: rebeccapurple;". fill should also show the colour list, with red among its rows.